The load-state code for a webview is harder to read than it needs to be. The user's gesture is checked and spent through one helper whose boolean `spend` flag switches it between a read and a write. The "check activation" path, where a link is never loaded and the top document is asked about it instead, is copied in both the navigation and the new-window handlers. `first_page` also takes a time point it never uses, so every caller has to supply a clock reading for nothing. I want this cleaned up without changing any behaviour.

Today `LoadState::gesture(engine_gesture, spend)` returns false unless the engine reports a gesture and `m_inputs` is greater than `m_spent`. When `spend` is true it also sets `m_spent = m_inputs`. The handlers call it in three shapes. They call it with `false` to read the gesture into `request.user_gesture`. They call it with `true, true` to spend unconditionally on the check-activation path. They call `gesture(true, true)` again after an ask decision when the request carried a gesture. Passing `true` as the engine gesture just to reach the spend side effect is confusing, because the call reads like a query but mutates state.

I'm splitting that helper into two. `users_gesture(bool) const` answers the question and nothing else, and `spend_gesture()` only sets `m_spent`. Making the query const lets the compiler prove it has no side effect. There are now only two meanings, so two names fit better than one flag.

The check-activation branch appears in both `requested` and `new_window_requested`, and the two copies differ only in the `new_window` flag. Each copy spends the gesture, builds an `ignore` verdict, allocates a serial through the current `check_activation(std::string, bool)`, and appends `CheckActivation{uri, serial}`. I'll move all of that into `check_activation` itself and have it return the `LoadStep`. Both switch cases then become a single return. The href is needed twice, once stored in `m_checking` and once in the action, so I take it by const reference and copy it into `Checking` instead of moving it. The "never loaded" comment moves into the helper with the code. Order matters here: the gesture must still be spent before the verdict is built, and the serial must still come from `++m_check_serial`, so the spend stays first.

`first_page` accepts a `LoadClock::time_point` but its body ignores it: it only calls `load_own` when the view isn't gone. I'll drop the parameter from the declaration and the definition. The header comment already describes the method without the time. `hold_first_page` does use its time point, so it keeps it.

Dropping the parameter means updating the callers. In the GTK backend's `add_webview`, `now` is only used for the two branches of one ternary, so I can inline `LoadClock::now()` into the `hold_first_page` call and delete the local. In `create_webview_window`, the `first_page` call just loses its argument. The test helpers `first(...)` and the direct `first_page` calls in the first-page test lose `t0`. Other tests still use `t0` for `started` and similar calls, so it stays defined.

This is a pure refactor, and the existing tests should pass unchanged apart from those call sites. The tests worth pinning are behavioural. A gesture read by `requested` must not be spent when the navigation is refused. A check-activation, for a navigation or a new window, spends the gesture, so a follow-up request without fresh input reports no user gesture. Each check gets a distinct serial in its `CheckActivation` action with an `ignore` verdict. The first-page report tests already cover the new signature.